The glyph run tests only use fonts that give every glyph the same box. Embedded fonts do that, but other fonts give each glyph its own box. Glyph placement and the run's bounding box are about to reuse a glyph's mapped box when the next glyph has the same one, and nothing would catch a stale box carried over from an earlier glyph. I want a test that pins this down. Each glyph record's box, and the run's overall bounds, must always match that glyph's own box. This must hold for mixed sequences and for leading empty glyphs such as spaces.

Today `PlaceString` maps both corners of every glyph's box through `glyphMatrix_` for each record. That is wasted work when, as with most fonts, every glyph reports the font's box. `BoundingBox` recomputes each placed box the same way. I plan to keep the last box and its mapped corners, and to redo the mapping only when `box == lastBox` fails. The same idea applies to the placed box inside `BoundingBox`. The risk is the usual one for such a cache: a glyph whose box differs from the previous one, but whose corners are not recomputed. Or a first glyph that compares equal to the initial `lastBox{}` while the cached corners do not match it.

That first-glyph case is why the initial corners are the mapping of (0, 0) and not left undefined. An empty box at the start of a string equals `Rect{}`, so it takes the cached corners, and these must be the zero vector mapped. The existing tests cannot reach any of this because the stub font gives one box for everything. So I want a small font derived from `rastertest::StubFont` whose `GlyphBox` returns three kinds of box. 'g' is a descender, reaching a quarter unit below the baseline and half up. ' ' is empty. Everything else is a tall half-by-one box.

With size 10, identity text and device matrices, and glyphs advancing 5 units, the expected numbers are easy to state. 'g' spans -2.5 to 5 vertically, the others 0 to 10, and both are 5 wide. The cases are built to alternate boxes in each order: "g", "gA", "Ag", "AAg", "gAgA", and "g g" with an empty box in between. " A" starts with the empty box, which is exactly the `lastBox{}` match. For " A" the expected run bounds start at x = 5, which means the empty space contributes nothing. I should make sure `BoundingBox` still skips empty boxes once it caches the placed box.

The test checks each record's `boxLow` and `boxHigh` relative to its `origin`: the low and high y, the right edge, and that `boxLow.x` equals `origin.x`. It then checks the four edges of `BoundingBox`. Values are converted to fixed point and compared within 8 fixed units, to allow for rounding in the matrix mapping. Asserting the record count first keeps the per-record loop from indexing past the end. The caching change itself lives in the glyph run source. This test is what guards it, together with the existing device-matrix test that already covers the mapped corners under a non-identity matrix.